The duct list window only shows the ducts; there is no way to store the cable-duct sheet into the list, call a duct back, delete one, or reorder them from that window. Also, when a duct file is refused (too many ducts, truncated or empty), its path should be forgotten like a missing file, so a later save cannot write over it.

Today DuctListView has a single method, showDucts, and ShellSession privately implements it only to forward to ductList()->showDucts. frmDuctList has a plain, non-virtual selectedRow(). The buttons (挿入, 呼出 plus double-click, 削除, ▲, ▼) need to read the selection and edit single rows in place, so that row k keeps showing duct k without refilling the whole list. I am widening the interface with selectedRow, selectRow (-1 clears), insertRow, removeRow and setRowText. frmDuctList implements them directly on lstDuct. I could keep ShellSession as the view and forward five more calls, but that adds nothing: the window is the view. So ShellSession drops the inheritance and OpenDuctFile passes ductList() to ReadDuctFile. selectRow has to guard the bounds and clear both the selection and the current item when the row is out of range.

ReadDuctFile's contract changes too. Until now only a missing file emptied path. Now any failure empties it while the table stays as it was. The test's fake view has to implement the new pure virtuals as no-ops, because reading uses only showDucts. Its data member selectedRow now clashes with the virtual method, so I rename it to shownSelection. The refusal test should pin down that each refused file (twenty-one ducts, truncated, empty) leaves the path empty, alongside the existing checks: open ducts unchanged, nothing shown, one message.